On Windows, loading a picture opens the file so that other programs may keep writing it, and even delete it, while it is read. A picture that another program is still writing can then be loaded half-finished, or change under the reader. Loading should instead fail with the system's sharing-violation message when another program holds the file open for writing. While the picture is being read, other programs should still be able to read the file but not start writing it. A directory under a picture's name should be refused in the system's own words, in the user's language.

Today the FileSource constructor calls CreateFileW with GENERIC_READ and shares read, write and delete. It also passes FILE_FLAG_BACKUP_SEMANTICS so that directories open too. After a successful open, NotRegularReason checks the file type. For a disk file it then queries GetFileInformationByHandle and reports "Is a directory, not a regular file" when the directory attribute is set. So another program can write the file while we read it, and the reader only copes with whatever bytes it gets. I want the load to see a file that nobody is writing.

The sharing mode passed to CreateFileW is what decides this. If we ask only for GENERIC_READ with FILE_SHARE_READ, the system refuses our open with ERROR_SHARING_VIOLATION whenever an existing handle has write access, whatever that handle lets others do. It also refuses when an existing handle does not let others read. Once our handle is open, any later attempt to open the file for writing fails the same way. Readers that let others read are not affected. Others probably can no longer delete or rename the file while it is open either, since FILE_SHARE_DELETE goes away too. All of these failures already reach the user as SystemErrorText of the last error, so no new wording is needed.

For directories, the code suggests keeping FILE_FLAG_BACKUP_SEMANTICS and the attribute check to keep our own phrase. I would rather drop both. Without the flag, opening a directory fails with ERROR_ACCESS_DENIED, and the system's text for that is already translated into the user's language. That is consistent with every other open failure and removes the extra handle query. NotRegularReason keeps its GetFileType switch for devices and pipes, with a note that a directory never gets that far. The constructor comment and the header comment on FileSource must say the new behaviour: "Access is denied" for a directory, the sharing violation for a file held open for writing, and no directory phrase any more.

In the tests, the directory expectations, both in DirectoryUnderAPictureNameFailsToOpen and in WhatIsNoRegularFileIsRefusedAtOnce (for "folder" and "."), become OpenFailure with SystemErrorText(ERROR_ACCESS_DENIED) instead of the literal text. The POSIX branch stays "Is a directory". The HeldOpen comment should say FileSource opens files letting others read only.

FailureToReadAnOpenedFileIsReported opens its holder with GENERIC_READ | GENERIC_WRITE. Under the new sharing that holder would make the load fail at open, not at read, so the test would no longer exercise a read failure. The holder becomes a plain reader with FILE_SHARE_READ. It can still take the exclusive byte-range lock with LockFileEx, and the load can still share the file with it.

A new test should pin down four holders in turn. A writer sharing read and write, and a read-write handle sharing everything, must both make the load throw EFOpenError with the sharing-violation text. A reader sharing only read, and a reader sharing read and write, must let it load. The change count must equal the number of successful loads, so a failed load fires no change. Finally, with a FileSource alive, opening the file for writing must fail with ERROR_SHARING_VIOLATION, and opening it for reading with FILE_SHARE_READ must succeed.